Several GUI test suites each carry their own copy of the code that picks a tree node or a list entry in the main window and fires the matching click handler. The copies have drifted apart: some fail loudly on a missing item, some don't, and the favorites test never fires the list click. One shared, consistent way is wanted.

Today, four test classes each hand-roll selection. Each uses test::nodeAt to find a node, sets it current on tvwPoem and calls tvwPoem_NodeClick. The export test also finds a title in lvwPoem, sets it current and calls lvwPoem_ItemClick, while the favorites test's chooseEntry stops after setCurrentItem. The reading and export tests check nodes only with QVERIFY. Favorites uses QVERIFY2 with the path or title as the message. Deletions returns a null node silently. I'll move both operations into the harness helpers, beside nodeAt, as free functions that take the form. Each mirrors a real click and returns the item, or nullptr after QTest::qFail with a message naming the missing path or title.

Because a helper outside a test function can't return from the caller, it returns the item. The callers then wrap the call in QVERIFY so the test function stops there. The deletions test keeps its return-the-node shape, but a missing node now also fails the test. I need to confirm no deletions case relies on selecting a missing path quietly. The favorites tests now also run lvwPoem_ItemClick, which is probably closer to what a user does, but their assertions need a recheck. This needs QtTest in the harness source.